The speedup chart shows step captions exactly as stored. The base caption and each bar label ("name caption") appear untranslated even when the output language is set, while the rest of the chart now follows that language. Captions should appear in the chosen output language so the chart reads consistently.

ChartData builds SpeedupChartData from a CompareResult. It copies the first step's caption straight into baseCaption. Each non-reference step gets a bar labelled with its name, a space, and its caption. The caption is a std::string taken as is. The chart code elsewhere now routes its English texts through Tr and picks its locale from OutputLanguage, so these captions are the remaining untranslated text. The simplest fix is to pass each caption through Tr at the point where the chart data is built, using caption.c_str() since Tr takes a C string. I translate only the caption and keep the step name as it is, because the name is probably an identifier, not prose.

Captions with no translation entry should probably come back unchanged from Tr, but that needs a check. The translation catalogue also needs entries for the step captions. A test should set the output language, as the speedup chart test now does with German, and then check that both baseCaption and the bar labels come out translated.